Reading a large codes table hands blocks of raw rows to a converting thread through a queue that has no limit. If conversion falls behind the reading, blocks pile up and memory grows with the size of the file. The command-line batch code already has a bounded, order-keeping pool of worker threads, and the store now keeps a second, hand-written queue for the same job. I want the codes reader to keep memory bounded whatever the input size, to keep rows in file order, and to share one worker mechanism with the batch code instead of duplicating it.

Today `readCodes` steps through the codes table and packs each row into a block: the Kod, the blank flag, the class mask, and offsets into one UTF-8 byte buffer for the main text and the memo. A block holds 1024 rows. Full blocks go into a `CodeBlocks` object, which is a mutex, a condition variable and a deque. A thread started with `std::async` takes blocks off the deque, turns the texts into `QString`s and appends the results to a single `stored` vector. A `Closer` guard closes the queue and waits for the thread however reading ends, and `converted.get()` passes on a failure from that thread, such as a failed allocation.

The trouble is that `put` never blocks. Conversion is nearly half the work, so if it runs slower than stepping through SQLite, the deque grows without limit and every block keeps its rows and byte buffer alive. The point of splitting the work into blocks was to keep memory small, and this queue loses that. The class also repeats, more weakly, what `OrderedWorkers` already does for the identify batch: work done on threads of its own, handed back in the order given, with at most `inFlight` pieces outstanding and the giver held back.

I could add a capacity and a second condition variable to `CodeBlocks`, but that would only bring it closer to a copy of `OrderedWorkers`. Reusing that class is cleaner, but it lives under cli, and store code should not reach into cli. So I move it into store, change `IdentifyCommand`'s include, and widen its comment so it no longer speaks only of batch output and the journal but also of the rows of a codes file. Its behaviour stays as it is.

To fit that model, each block has to carry its own result. `Block` gets a `stored` vector, and the worker function fills it from the block's rows, reserving space first. The `OrderedWorkers<Block>` is built with 1 and 4, which is probably one worker thread and at most four blocks in flight, though I need to check the constructor's argument order. One thread keeps the current split of work between reader and converter, and the in-flight cap is what bounds memory. The reader calls `handOn`: while `full()`, it takes the oldest finished block and moves its rows onto the end of the main `stored`; then it gives the new block. After the loop it drains until `empty()`. Because the oldest block always comes back first, `stored` keeps file order, which the later `std::stable_sort` depends on for ties. `Block` and `Row` become local types, and the `condition_variable`, `deque` and `mutex` includes go, with `<iterator>` added for `back_inserter`.

Some edge cases still need a look. An exception thrown in the worker has to come back through `takeOldest()`, the way the old `get()` passed it on. I expect `OrderedWorkers` to do this because the batch code relies on it, but I should confirm. If `step()` throws in the middle, the destructor of `converting` must stop and join its thread before the blocks it touches go away; the `Closer` used to handle that. An empty table never calls `give`, and the drain loop then does nothing. A final partial block is handed on only if it has rows.

A test should read a codes table with several blocks' worth of rows and a row count that is not a multiple of 1024. It should check that the sorted result matches what "ORDER BY Kod, Class, rowid" gives, including ties, that NULL texts stay distinct from empty ones, and that an empty table gives no rows. Any existing identify-batch tests should still pass after the move.